When the package set is loaded from several folders that overlap, the same file can appear more than once. This happens when one folder sits inside another, when a folder is given twice, or when it is spelled differently (trailing slash, "./", "..", or a directory link). Each file on disk should be listed exactly once. The entry should come from the first folder, in the given order, that reaches it. Loading the game folder together with some of its own subfolders should give the same list as loading the game folder alone, and every given folder should still be reported.

Today pkgPackageSet::Load walks each folder and collects FoundFile records, each with a Key. It then stable-sorts them by Key and uses std::unique on Key to drop duplicates. The trouble is that Key does not identify a file on disk. The same file reached through Maps and through Maps/Sub gets relative paths "Sub/Deep.unr" and "Deep.unr". A symlink or a "./" spelling also changes the path text. So whether two records match depends on how the folder was written, not on which file it is. The stable-sort-then-unique step does give "first folder wins" among equal keys, since stable_sort keeps their order, but only records whose keys happen to match are merged, which is fragile. I would rather decide identity while collecting.

My plan is to compute each folder's canonical path once: fs::canonical of the folder, with an empty folder treated as ".". If canonicalisation fails, I fall back to fs::absolute(...).lexically_normal(). Each file's identity is then that canonical root joined with its relative path. An unordered_set of those native strings, filled in folder order, skips any file already seen. The first folder that finds a file keeps it, which matches the order callers give. Canonicalising the file itself would cost a system call per file and would also collapse links inside a folder. Canonicalising only the root costs one call per folder and covers trailing slashes, "./", "..", links to a folder, and folders nested inside each other. Once duplicates are gone before sorting, I can drop the unique step and use a plain std::sort by Key. I still need to confirm that keys cannot tie once identical files are removed, since std::sort is not stable.

Some edge cases need care. A folder that fails to list is still reported as a folder error and skipped before its root is computed. Entries must keep their own folder's spelling, so Path, Folder and RelativePath stay as they were found, and Path still equals Join(Folder, RelativePath). Folders that overlap must all still count in GetFolders(). I also need the unordered_set include.

The test should cover each kind of overlap: the same folder twice, a trailing slash, folder then subfolder, subfolder then folder, "./", "..", and a directory symlink. For each, it should check that Load succeeds with two threads, the entry paths are listed in order, the folder that found Sub/Deep.unr is the first one that reaches it, Path still equals Join(Folder, RelativePath), and the folder count equals the input count. It should also check that loading System, the root, the root with a trailing slash, and Maps/Sub gives the same description as loading the root alone.